The session's transport byte counters come only from the daemon's own byte-count notices, which it sends only as traffic passes. They also start again from 0 every time the engine restarts the daemon for a reconnect. So the reported bytes in and out lag behind and drop back after each reconnection. The counters should instead give the whole run's transport totals, kept current while the tunnel is up and carried across restarts. Lines of the daemon's answer to a statistics request must not leak into the log. A malformed answer should be reported without disturbing the totals.

Today the monitor hands its listener a pair of numbers through `byteCount(in, out)` whenever a `>BYTECOUNT` message arrives. The driver writes those straight into `Counter::BYTES_IN` and `Counter::BYTES_OUT` and refreshes the tun counters at the same moment. That ties both sets of figures to when the daemon chooses to speak, which happens only as traffic passes. The daemon's figures belong to the current connection, so after a `signal SIGUSR1` restart the counters go back to 0. Nothing in the listener interface speaks of a run as opposed to a connection.

I would rather ask than wait. While connected, the driver should send `status` at a steady interval and once right before it throws SIGUSR1, so the connection's last count is captured before it resets. The answer runs from "OpenVPN STATISTICS" to "END", and the "TCP/UDP read bytes" and "TCP/UDP write bytes" lines carry the figures. Assembling that multi-line answer belongs in the management-line layer. Real-time messages can arrive between its lines, so the monitor must keep routing `>` lines as before and pass only the other lines to the assembler. The alternative the code suggests is to keep relying on `>BYTECOUNT` and ask for it more often. That still leaves the restart reset unsolved, and polling `status` is already a natural place to refresh the tun counters too. The listener callback therefore becomes `transportTotals(TransportCounters::Totals)`, carrying run totals rather than a connection's reading. A `>BYTECOUNT` that still turns up must not change them.

The monitor has to fold each connection's last reading into the run totals when the daemon restarts. With a reading of 5734/77247 before the restart and 2133/2055 after, the totals should be 7867/79302. A 0/0 reading taken right after the restart, while on hold, must neither lose the earlier connection nor count it twice. When an answer is unreadable, because a figure is missing, negative, non-numeric, overflowing, or a new answer starts before END, the totals should stay as they were. The monitor should log "management: the answer to \"status\" lacks its transport byte counts" once for that answer. A well-formed answer must produce no log lines at all.

The test recorder switches to the new callback. A new monitor test feeds a realistic 2.6.14 status answer with a `>BYTECOUNT` and a `>LOG` warning interleaved. It checks three things: the totals come from the answer, the warning still becomes a WARN event, and nothing is logged. It then runs a read, restart, hold, reconnect and read cycle and checks the summed totals. Finally it feeds an answer lacking the write figure and checks that the totals are unchanged and the single log line appears. Separately, the assembler gets its own tests: lines outside an answer are NotPart, a full answer is Complete with the right figures, and each bad shape ends as Unreadable.